Sending a job or firmware over a write-only network connection goes wrong when the printer talks back on the raw port, as real printers do with status lines. The bytes it sends are never read, so the close reaches the printer as a reset instead of an orderly end, and Close reports success before the printer actually has the whole stream. Close should end the stream in order and report success only once the peer has every byte. A peer that stops reading should be reset after the write time-out, with Close reporting failure.

Today a write-only connection never reads. Whatever the peer says sits in our receive queue until the socket closes. The stack probably turns a close over unread incoming data into a reset. That lets a printer drop the tail of a job it has not yet read. On the orderly path, Shutdown only takes off the linger reset set at the first write and then ends the stream. Nothing waits for the peer to take the bytes, so Close answers S_OK as soon as our side has queued them.

Two things have to change. While the peer talks, what it says must be thrown away. At the end, Close must know the peer has every byte. Calling recv after every write would cost a call per write, and most writes go at once. So I plan to listen only when a write has to wait. On a write-only socket the channel's WriteEvents adds POLLIN, and a Discard drains the socket when that fires. Discard notes a zero read as the peer's end and a hard error as a failure. A peer whose words fill our buffer is then heard at the moment it matters.

For the end, a write-only stream goes through its own EndStream, bounded by the write time-out now passed into Shutdown. It sends the FIN after the last byte and waits until the peer has acknowledged everything. A peer that spoke is also given its own end, because printers talk again after the job and then close. If the bound passes with bytes still queued, the connection is cut, which resets it, and Close answers IOError_Fail. A linger time-out alone would block the close but would not tell me whether the peer acknowledged, and it would still leave the unread data that causes the reset.

The USB channel needs the same rule. Close on a write-only channel waits, up to the write timeout, for the channel to become writable again, meaning the last block is done. If it does not, it soft-resets and answers failure, and Open passes the write-only flag down to the handle. The update-road fleet test should get a printer with a rawTalkBack knob and a 1 MiB file so that it speaks mid-transfer.

For the network test, the listening socket gets a 4096-byte receive buffer, which the accepted socket inherits, so the peer holds little of the stream. The sink sends a status line at connect and another halfway through. It reads at its own pace, sleeping briefly every sixteen reads, and then reads to the end. The writer sends 2048-byte blocks with a 1000 ms write timeout and a 20 ms wait interval. In the whole case, a 4 MiB stream must arrive intact with no error at the sink's end. The sink must have read every byte by the time Close returns, which pins "success only once the peer has every byte". Close must also take under 1000 ms, because the peer's own close ends the wait.

In the second case, the sink stops reading 64 KiB before the end of a 1 MiB stream and just waits for the end. Close must answer IOError_Fail, and the sink must see WSAECONNRESET. Fewer bytes than the total arrive, and the ones that do must be a prefix of the stream. The time-out runs on a tick count coarser than steady_clock, so I'll assert at least 900 ms and below 3000 ms rather than an exact 1000.